After an unclean stop, the engine's own repair of a message area cannot run while other handles of the same process still hold the area's files open. OpenExclusive refuses with a sharing violation. The engine needs a way to repair an area beside its own open handles, while still being refused when another process has the files open.

Today OpenExclusive calls NobodyElseHasOpen, which fails with a recorded and logged sharing violation when OpenInProcess finds any other handle of this process on the file, or when another process has it open. That rule suits a user-started repair or delete. For the engine's own repair after an unclean stop, though, other handles of this process may legitimately keep the area open. Every call waits for the engine mutex, and a handle probably re-checks whatever it relied on between calls. So the in-process check is wrong there, while the other-process check must stay. Rather than a bare bool, I'll add a two-valued enum parameter that defaults to refusing, so existing callers keep their behaviour. I'll document on the declaration why allowing own handles is acceptable.

Beyond the declaration, NobodyElseHasOpen needs to take the mode, and HoldExclusive passes refusal explicitly. The repair entry point splits into a shared internal routine plus a second public entry that allows own handles, and that routine threads the mode through OpenAreaExclusive for all three files. Tests should pin down three things. An own handle no longer blocks the beside-own-handles repair. It still blocks the plain RepairSubboard. Another process holding the file still blocks both.